A thin picture added onto a large photo can go missing. On a 2560 × 1600 photo, a 3000 × 20 or 3 × 3000 picture becomes an item only two or three units across. Once that item has a shape, the editor shows and saves a blank strip, or only the picture's middle line. This happens whether the picture comes from Add Image or from pasting its address or its bytes. Such an item should show every part of its picture, on the canvas and in the saved file. Small slivers are real content and must not disappear.

The image item's `rebuildCache` builds its clip from an inner rectangle that is always `outer.adjusted(1, 1, -1, -1)`. It does this so that the shape's outline covers the picture's edge. On an ordinary item that one unit is invisible. On an item two units high, the inner rectangle has no height left and the picture is clipped away entirely. At three units only the middle row survives. The editor scales a pasted or added picture to fit the photo, so a long, thin picture lands in exactly this range. Small slivers are therefore what the editor itself produces, not an unusual corner case.

I don't want to drop the inset everywhere, because on normal items the picture would then reach under and past the outline. I also don't want to shrink it in proportion, which would keep a stray fraction of a unit on every thin item. The simpler rule is to work per axis. Keep the one-unit inset while the extent is at least eight units, so the inset takes no more than an eighth from each side. Below that, let the picture run to the edge. A 340 × 2 item keeps its inset along the long side and loses it only across the thin one. I'll put this in a small helper beside `imageItemShapePaths` and compute `insetX` and `insetY` separately. I still need to check whether the unshaped case also goes through that clip. I'm testing the no-shape variant anyway so that it is covered either way.

A flat-coloured test picture would not catch this. A row that survives in the middle looks the same as a whole picture. So the test picture needs four quarters of distinct colours, with a check that each quarter's centre shows that quarter's colour. On a three-unit item the quarter centres fall on the outer rows, which the current clip removes. On a two-unit item nothing shows at all. The comparison picks the nearest of the four colours, plus the background colour, so a pixel where the photo shows through is reported clearly as a fault. These helpers belong in the shared test pictures support, because the unit test for image items wants them too. There it can paint items of about the editor's sizes directly with each shape.

On the editor page I want the whole path a user takes. The test opens a 2560 × 1600 white photo and waits with `QTRY_VERIFY` until its root item rests inside the view. Then it adds the thin picture by each of the three routes and sets the shape on the current item. The item's corner is snapped to whole units with `moveTo` so that each quarter owns pixels in the saved file. For the canvas check, the view is zoomed so the thin side spans 16 pixels, and each quarter centre is brought into view in turn. Its grab point has to be scaled by the device pixel ratio. For the saved check, scene units map to file pixels once the root item's top-left is subtracted, and the file must come out at 2560 × 1600.

The three routes already exist inline in `picturesOfAnyShapeFitTheViewAndPaint`. Rather than copy them, I'll move them into an `addPicture` helper that both tests call. One side effect is that the file's bytes are then read inside the block that `ResidentMemory::peakGrowth` measures. The file is small, so this probably doesn't matter, but it is a change. The `QVERIFY` inside a void helper only leaves the helper, not the test. If the file fails to open, the failure is still recorded and the test continues.

The cases cover 3000 × 20, 2000 × 20, 20 × 3000 and 3 × 3000. Rectangles go through all three routes, and no shape and the ellipse go through Add Image. Together these pin down that every quarter appears on screen and in the saved picture.